The benchmark opens its hidden OpenGL 3.3 core window with its own private setup code, so other test tools that need the same kind of offscreen context would have to copy it. The window setup should be shareable across the test tooling. It also should not leave GLFW initialised or a window open when the context cannot be brought up.

Right now the bench defines a local openWindow that calls glfwInit, sets hints for a 3.3 core profile with GLFW_VISIBLE off, and creates a kWidth by kHeight window titled "tolvane-bench". It then makes the context current, turns off swap interval, and runs glewInit with glewExperimental set. Finally it clears a pending GL error. On failure it just returns nullptr. If glfwCreateWindow fails, GLFW stays initialised. If glewInit fails, the window is leaked and GLFW stays initialised. main only prints an error and returns 1, so nothing cleans up. I'm moving this into a shared helper, openHiddenGlWindow(width, height, title) in namespace tolvane::test, declared in HiddenGlWindow.h. The size and title become parameters instead of the bench's constants, so other test programs can use it with their own values.

While moving it I'm fixing the failure paths. A glewInit failure destroys the window, and any failure after glfwInit succeeds calls glfwTerminate before returning nullptr. I'm keeping the same hints, swap interval 0 and the glGetError drain, and I'll comment on why the swap interval and the drain are there. The bench's main just calls the helper with kWidth, kHeight and "tolvane-bench", and keeps its existing error message. The new source file has to be added to the build for the bench, and probably for any test target that will use it. A test should check that the helper returns a usable 3.3 core context with no pending GL error, or nullptr with GLFW torn down when no context is available.